Some page calls still go unanswered or take far too long. A call nested deeper than the bridge allows is dropped without any answer, so the page's promise for that call never settles. A call whose text holds a NUL or half of a surrogate pair should be refused the same way. A track link with a very long id, such as 100 KB, is taken as a Spotify track and handed to the desktop's opener, which holds the call for the whole opening time. Each of these calls should get an immediate null answer, and later calls should keep working. The end-to-end WebKit test should check all three cases.

Right now the end-to-end test sends two deeply nested messages, ids 9020 and 9021, followed by a plain getGuiScale call, 9022. It expects "dropped": once 9022 has an answer, neither nested id has one. That expectation accepts a silent drop. A page that awaits a reply on one of those calls waits forever, because nothing ever settles it. I want the bridge to keep dropping the event itself but still answer each refused call with null. The expectation therefore becomes "9020:null,9021:null", built by mapping each id to its recorded answer. The step stays gated on 9022 having an answer, so it cannot pass before the bridge has dealt with the earlier messages.

The same reasoning covers text that a juce::String cannot hold. I want three calls going through the page's own invoke path: one with an embedded NUL ("a\u0000b"), one with a lone high surrogate ("a\ud800b"), and one with a lone low surrogate ("\udc00"). Each should be answered with null. These escapes are written doubled in the C++ literal, so the JavaScript source gets the escape and builds the odd string at run time. That is the point: the bad text has to arrive through the real message path. It must not be something the test program's own string handling has already changed. Where in the bridge these are caught still needs a look. What matters is the observable answer, ids 9025 to 9027 all null.

The long link is a separate cause. isSpotifyTrackUri checks only that the part after the prefix is non-empty and made of ASCII letters and digits, so a 100,000-character id passes. The call then goes on to the desktop's opener and waits out the whole opening time. Spotify track ids are 22 letters and digits, so I'll cap the id length at 22 with a named constant and explain why in a comment. The alternative would be a timeout on the opener. I prefer the cap because it refuses the link before anything is launched and gives the page its answer at once. Validating up front also matches how the other malformed links are already turned away.

For edge cases, a 22-character id must still be accepted and a 23-character one refused. The selection natives unit test should therefore add spotifyUri + "x", assuming its fixture URI has a full-length id, plus the 100 KB link. Both should expect the empty "refused at once, change nothing" result. In the WebKit test, "at once" is only loosely enforced, because each step polls until it holds or its timeout runs out (45 s by default). The unit test is where promptness is really pinned down.

The PageChecks runner is going into its own header so that it can probably be shared with another WebKit-driven test. It should move unchanged: the 50 ms polling, the per-step timeout, the hook that runs before each step, and the finished callback. This file then just includes it. The file's opening comment needs updating to say that nested calls are answered null and that NUL, half-surrogate and 100 KB link calls are refused, with calls carrying on afterwards.

Finally, the existing closing step, a getGuiScale call (9024) that must answer after everything else, stays in place. With the new steps sitting before it, it now also proves that none of the refused calls leaves the bridge stuck.